Drawing a line's plan keeps the whole decoded plan in memory: every metre stores two typed elements, each with a kind and a value. For long lines that costs a lot of memory. The drawing only needs one point per metre, with metres that have no point marked as missing. It should hold just that.

Today disegno_piano keeps a reference to a piano_letto. That object holds separate x and y vectors of elemento_piano, each with its kind and its value. The frame computation and the drawing only use punto_a(m) and the metre count. The kinds matter to the summary view, not to the drawing. The plot side now carries a tracciato_grafico instead. It stores one pair of doubles per metre, with NaN where there is no point, and its punto_a rejects non-finite coordinates. So the constructor and the stored member move to that type. Since it offers metri() and punto_a with the same shape, the body should probably not need to change.

Wrapping piano_letto or converting it on the fly would keep the memory cost. Storing compact points is the point of the change. There is an edge case: a metre whose elements are typed but non-finite also becomes NaN. That matches punto_di, which already rejects it, so drawing stays the same. A test should compare the SVG from a plan file with the SVG from an in-memory model, including empty metres and a metre past the end.